When a run is killed mid-conversion, the temporary folders it made for its conversions stay in the temp directory indefinitely, and they pile up across runs. Leftovers from runs that have ended should be cleared on a later run. Folders belonging to live runs, or to anyone else, must be left alone.

Today TempDir calls mkdtemp with a "plenwick-XXXXXX" pattern under temp_directory_path, falling back to "/tmp". Its destructor removes the folder, but only if the process lives to run it. A killed run leaves an anonymous folder, and nothing can tell later whose it was or whether that owner has ended. The legacy converter's work folder has the same gap. It now goes through a shared MakeRunFolder helper that names the folder after the process id, and that helper tidies away the folders of processes that have ended. I use the same helper here with the "plenwick" prefix, so conversion folders are tidied the same way. I don't hand-roll a second scheme.

Because the helper comes from the legacy headers, I include RunFolder.h inside the PLENWICK_HAVE_LEGACY block. TempDir then has to be guarded by the same block, and I need to check that nothing outside that guard uses TempDir. If MakeRunFolder fails, path_ stays empty, as it did when mkdtemp failed, and the destructor skips removal. A test should create folders named for an ended pid and for a live one under TMPDIR, plus one named "plenwick-legacy-keep". It should then check that only the ended pid's folders disappear after a conversion and a MakeRunFolder call.